When the proxy password is remembered today, it is written in plain text into the settings file. It should go into the system keyring instead. When no keyring is available, the settings dialog should say so, and the password should still work, but only until the program exits.

Right now SettingsDialog::accept calls form().save(m_store), and SettingsForm::save writes Key::ProxyPassword straight into the settings whenever rememberPassword is set. I'm moving that write into the keyring through Settings, and storing into a keyring can fail. The dialog has to learn why it failed so that Form1 treats the password as unstored and keeps it in m_unstoredPassword. So save takes an optional QString pointer for the problem. accept clears m_keyringProblem, passes it in, and keyringProblem() exposes it once the dialog is accepted. Since save still returns true when only the keyring fails, the dialog still closes.

In buildProxyGroup I ask m_store.keyringProblem() up front. If it isn't empty, I add a note under the remember checkbox saying remembered passwords only last until the program exits. That way the person knows before they tick the box. Tests should check that an empty password, or one not to be remembered, is forgotten. They should also check that a failed store leaves the problem text set and the dialog accepted.